In the result lists, a row shows only the domain name. Hovering over it says nothing about why that name landed in Registered, Available or Not answered, or which registry answered. Users want a hover hint on each row explaining the verdict, so they can judge or recheck it without opening anything else.

Today TResultListModel::data answers only Qt::DisplayRole. It returns an empty QVariant for every other role, and also when the index is invalid or the row is at or past FShown. For display it gives the Unicode form of the domain. The entry behind each row already holds what a hint needs: its source, its verdict and, for unanswered names, the reason. I also want shared text helpers that turn an entry into that explanation, so the model should not build the wording itself. I'll include that header and call EntryHint on FList at the row.

The clean approach is to keep the validity and FShown bounds check first, for every role, and then branch. DisplayRole keeps the old text. ToolTipRole returns the hint. Everything else stays empty. That way no role can reach past FShown, and other roles keep returning nothing as before. A test should check that the tooltip of a shown row matches the hint for that entry, that rows at FShown or beyond give nothing for either role, and that the display text is unchanged.